When rounding values are entered on the settings screen, nothing tells the user that rounding will apply. We want a quiet notice next to the rounding boxes. It should show or hide according to what the boxes hold once the user leaves them. It must never refuse, change or block the value, and it must not raise a dialog.

The settings screen already refuses some entries: a refused unit makes the method refused too, and the stored setting then stays as it was. The rounding notice must not use that path. It is only information, so the value typed into box 3 must still be stored (setting 7 holds "10") and the dialog list must stay empty. I will drive it from leaving a rounding box (leaveRoundingBox), not from each keystroke. That way the visible state follows the boxes as committed. A separate query, roundingNoticeShownWith, tells whether a given box and value would bring the notice up, without touching the visible state. After asking it, roundingNoticeShown must still be false.

The test should cover each step. The notice is hidden on open. It is still hidden after the query. It shows after leaving box 3 with "10", and that value is stored with no dialog. It is hidden again once box 3 is cleared, box 4 holds "30" and box 5 holds "切上げ切捨て". The query still answers true for box 5 with "切捨て". What counts as triggering per box needs checking against the existing validation rules for the unit and method boxes.